The settings tests reach straight into the main window's public internals: designer-named fields such as N3, CheckBox1, Edit5, SpeedItem6, MRUManager1, OpenDialog1 and SaveDialog2, and raw click handlers such as RussianMenuItemClick, English1Click and SpeedBar1DblClick. The window is being split into smaller parts that own files, language, import/export and the speed bar, and these members no longer stay public. The settings tests must keep checking exactly the same behaviour through the window's supported interfaces, so that the restructuring does not break them or weaken what they prove about settings surviving a restart.

Right now this suite treats the form as a bag of public members. It sets captions with w.form->N3->setText and toggles CheckBox1 and Removeblanklines1 directly. It loads files through LoadDictionary and inspects the recent list through MRUManager1. It reads filters from OpenDialog1 and SaveDialog2, and it calls the event handlers RussianMenuItemClick, English1Click and SpeedBar1DblClick as ordinary methods. The recent-list header is the old app/mru_manager.h. All of this ties the tests to how the window happens to be laid out inside, not to what it does.

The window is being reorganised into a MainWindow with separate parts: files() for loading, the open dialog and the recent list; language() for the interface language; interchange() for the export dialog; plus speedBar(), pages() and autoSwitch() for the controls the tests need. The recent list type becomes RecentFiles in vocab/ui/recent_files.h. Once that happens, every direct member access here stops compiling. The other test suites are already moving the same way, and the language, field-layout and recent-file tests use the fixture's name-based lookups such as w.action, w.menu, w.edit and w.label.

I see two ways to reach a control. I could add an accessor on MainWindow for each one the tests touch, or I could find controls by object name through the fixture. Accessors for N3, N4, Removeblanklines1, Edit5 and every speed button would bring back the same wide surface the split is meant to remove. So I keep accessors only for real parts of the window: files(), language(), interchange(), speedBar() and autoSwitch(). Plain menu actions, menus, edits and speed buttons I fetch by name with w.action, w.menu, w.edit and w.button. The object names "N3", "Removeblanklines1", "SpeedItem11Swap" and the rest must therefore stay exactly as they are. That matters here anyway, because the stored keys such as N1_Caption and the speed-bar layout depend on those names.

Handlers become intent-level calls. RussianMenuItemClick becomes language().applyLanguage(InterfaceLanguage::Russian), and SpeedBar1DblClick becomes speedBar()->customize(). This drops the menu-action path from these tests, but the language-command test still triggers the RussianMenuItem and English1 actions. The toolbar test also still opens customisation through a real mouse double click on speedBar() before it calls customize(). IsEnglishInterface moves to language().isEnglishInterface(). The export filter check moves from SaveDialog2 to interchange().exportDialog(), and the expected filter string stays the same.

Some subtleties need care. In optionsSurviveRestart, the comment says the check box's handler ran, so I still set autoSwitch() and read Edit5 by name after the restart. The point is that restoring goes through the toggle handler, not just the stored value. In the odd-characters test, files().openDialog().fileName and recentFiles() must still accept values containing newlines and section-looking text, and must give them back unchanged. The noRestoreMeansNoSave test must still write no files after a language change made through the new entry point.

Every expected value stays as it is: the recent order {b, a}, the Count of 10, the positions (520, 3), (283, 3) and (443, 3), the "&Файл" caption, and the two close prompts. What changes is only how each test reaches the state, not what it asserts. If any of these values moves, that points to a behaviour change in the restructuring rather than in the tests. The fixture still needs a look to confirm that w.button exists next to w.action, w.menu and w.edit, and that each lookup fails loudly on a missing name.